The literal "Windows x64" is hardcoded in several places: a file-local constant, the built-in monitors, SpoolerAddDriver's default, and GetPrinterDriverW's default. They could drift apart. The header also carries a stray driver comment above SpoolerForm. The spooler should name the running environment once and use it everywhere.

Today, SpoolerAddDriver fills an empty environment with the literal u"Windows x64". GetPrinterDriverW falls back to the same literal when pEnvironment is null or empty. AllMonitors gives the local and TCP monitors that string too. One translation unit also defines its own kRunningEnvironment. Nothing ties these copies together, so changing the machine's architecture in one place would quietly break driver lookup against the others. I'll move a single kRunningEnvironment into the shared internal spooler-state header, with a comment saying that a call naming no environment means it. I'll drop the local copy and point all the users at the shared one.

In GetPrinterDriverW, the ternary mixes a pointer with an array, so I'll wrap pEnvironment in std::u16string_view explicitly. In SpoolerAddDriver I'll rename the parameter to driver and the defaulted copy to added, so the argument carries the public name.

In the public header I'll delete the orphaned comment about an installed driver, which sits above SpoolerForm and describes the wrong struct. I'll also shorten the SpoolerAddDriver comment so it no longer spells out the value, since a header comment can't follow the constant.

Behaviour shouldn't change. Tests should pin down three things: a driver added without an environment is found by GetPrinterDriverW called with a null or empty environment; it is replaced by a re-add with the same name; and the built-in monitors still report that environment.